The private Xvfb display used by the end-to-end tests is always 640x480 at depth 24. A larger plugin window does not fit on it, so parts of it cannot be read back or clicked. Tests should be able to ask for a bigger screen, while existing callers keep today's size.

Today the XvfbServer constructor looks for a free display number, names it ":N", and spawns Xvfb with "-screen 0 640x480x24" hard-coded. It then waits up to 20 seconds for the server to come up. Any window wider or taller than that screen is only partly on it. Reading pixels back or clicking outside the visible area then fails or hits nothing, which quietly limits what the tests can check.

I'll make the screen geometry a constructor argument, a WIDTHxHEIGHTxDEPTH string passed straight to Xvfb in place of the literal. I'll declare it with a default of "640x480x24" so existing callers compile and behave as before. I'll mark it explicit so a bare string doesn't convert into a server. I'm not adding separate width, height and depth parameters, because a single string mirrors Xvfb's own argument and needs no formatting. A malformed string is left for Xvfb to reject, and that probably shows up as the startup wait failing. A test should create a server with a larger screen and confirm that a window placed near the far edge can be read and clicked.